The destination chooser shows every root the same way. "/", the home folder and each mounted volume all look alike, so a user can't tell a USB stick, an optical disc or a network share from an internal disk. Each root should be drawn according to the kind of drive it sits on.

Today LocalRoots returns bare path strings. It builds "/" and the home folder, then adds each valid, ready mounted volume that passes IsChooserVolume, skipping duplicates. The chooser therefore has nothing beyond a path when it builds its root items, and no way to pick a picture per drive kind. The kind has to come out of the same call that already enumerates the mounts. I'll return a small struct pairing the path with a VolumeType. Returning strings and re-querying QStorageInfo in the window would mean walking the mounts twice.

Working out the type needs the device, the filesystem type, the parent disk and its removable flag. I'll get these from /sys/class/block, stepping up one level when the node is a partition. "/" and home get their type from their own QStorageInfo, so home on a separate disk is typed correctly. The header comment and the FormShow caller have to change. Tests should pin down the mapping from mount facts to drive kind and the picture chosen per kind. Fixed drives are numbered from the top and fall back to a generic picture past the last fixed one.